The curve editor sometimes draws and lets me grab a handle at (0, 0) that the evaluated curve does not actually pass through. This happens when a point's x lies below 0, since evaluation holds such a point to x = 0; odd values like NaN may do the same. The editor's end handles should always match exactly the ends that evaluation adds, so that what the user sees is what gets applied.

Today the implicit ends are decided in two places. `Knots` holds each point's coordinates and sorts them. It then inserts (0, 0) when the list is empty or the first x is above 0, and appends (kLastByte, kLastByte) when the last x is below kLastByte. `CurveEditor::ImplicitEnds` repeats this on the raw coordinates. It drops the bottom end only when `point.x == 0` exactly and the top end when `point.x >= 255/256`. A point at x = −0.1 is held to 0 during evaluation, so no (0, 0) knot is added, yet the editor still shows and lets the user drag an end that does nothing. NaN, which the header says is also held to the range, probably diverges in the same way.

I want one shared function, `ImplicitCurveEnds`, declared next to `EvaluateCurve`. It tests `Held(point.x) <= 0` and `Held(point.x) >= kLastByte`, and both `Knots` and the editor (drawing and `EndAt`) will call it. In `Knots` I append the ends before the stable sort rather than inserting them after it. The bottom end exists only when every held x is above 0, and the top only when every held x is below kLastByte, so sorting puts each at its edge. An empty curve gets both ends. Evaluation results should not change. A test should pin down that a point at negative x yields no bottom end and an unchanged table, and that a point beyond 1 suppresses the top end.